The camera orbit can only be turned by holding the right mouse button and dragging. Gamepad players have no way to turn it. The gamepad's shoulder buttons should turn the orbit at a steady rate. That rate should be a fraction of the same maximum yaw speed, and it should combine with any mouse drag that is happening at the same time.

Today update_orbit reads only dragging_button and cursor_x from orbit_input. While the right button is held, it turns the orbit at (cursor x − drag start) / 128 radians per second, clamped to max_yaw_speed either way. Nothing else can turn it, so a gamepad has no path in. I am adding a steady turn value to orbit_input, in the range -1..1 as a fraction of max_yaw_speed, which the caller fills from the shoulder buttons. I could instead fake a drag by nudging cursor_x, but that would tie gamepad input to the pixel scale and to the drag-start bookkeeping in orbit_drag. A separate rate is cleaner. The turn applies whether or not the button is held, and it adds to the drag rate. The header comment has to say so.

Open questions for the implementation. I need to decide whether the sum is clamped again to max_yaw_speed. I also need to decide whether turn values outside -1..1 are clamped. The code that fills orbit_input from the gamepad probably needs a look too. Tests should pin down four things: turn = 1 with no drag rotates by max_yaw_speed·dt; turn = -1 rotates the other way; turn = 0 leaves drag behaviour unchanged; a drag and a turn together combine as the chosen clamping rule says.